The module that records the last file-handling failure is named, and its functions are named, as if it only covered reading. Writers such as writeParameters report their failures through it too, so a caller who checks the "read error" after a failed write is reading a misleading name. The facility and its accessors should be named for file errors in general, with no change in behaviour.

Today this fixture includes core/ReadError.h. It calls clearReadError() when it resets the shared state, and it streams lastReadError() into each assertion in loadSample() so that a failed readParameters, readMorphology, readVents or readEmissionRate shows its reason. The parameters fuzzer already passes lastReadError() as the message when writeParameters fails. So the store plainly holds write failures as well, and the "read" in the name is wrong. I want to rename the header to core/FileError.h and the two functions to clearFileError and lastFileError. What they do stays the same: clearing empties the message, and a rejected file leaves a message that starts with the path followed by ": ".

I could keep the old names as aliases during the switch. I'd rather not, because two names for one global invites mixed use, and every caller is inside the project. So I rename everywhere at once. That means the header and its implementation, this fixture, the bad-input tests, the vents tests, the configuration-export test and the fuzzer. Any production code that prints the error, such as the batch front end, probably needs the same update and still needs a look. No new test is called for. The existing checks on the path prefix and the reason text should keep passing under the new names, and a clean build confirms that no caller of the old names remains.